Opening and committing large storage files is slower than it should be. Long integer columns and text size vectors are decoded one entry at a time, with the vector width worked out again for every row. Commits also walk the live block ranges several times over. Opening, decoding and in-place commits of big views should do this work once per column, so these paths scale well.

Today VectorEntry is the only way to read a packed vector. Column::Decode and the reader's ReadItems call it in a loop over every row. Each call goes through the width handling again, even though the width is fixed for the whole column. For the long columns that are read when a file opens, this per-entry dispatch is repeated for every row. I want a header-level template that takes the width once, switches on it, and runs a tight loop. Width 0 yields zeros, 8 yields a signed byte, and 16 assembles two bytes in the right byte order and sign-extends them. Any other width falls back to VectorEntry, so the sub-byte and 32-bit cases keep one source of truth. The visitor returns false to stop early, and the template then reports false. That lets ReadItems record a fault message and fail on oversized text or a missing NUL without exceptions.

In ReadItems, the empty_inline bitmap can go. The memo check can call VectorEntry on the single row it needs. Commit also gets cheaper: LiveRanges is computed once and passed through PlanOptions, and the live-byte estimate sums block sizes directly. Tests should cover 8- and 16-bit vectors in both byte orders, including negative values, early stop at the exact faulting row, and that memo rows stored inline are still rejected.